Two drawing glitches show up in the page control. When a tab area or page is filled with a gradient, the last bands paint past the edge of the target rectangle and spill onto whatever lies next to it. In single-row mode with tabs on top or bottom, the patch behind the scroll arrows never shows in the control's own colour and loses its separating line, so it blends into the tab strip. Gradients should stay inside their rectangle and still show no gaps between bands, and the scroll-arrow corner should look as intended.

In DrawGradient each band starts at RoundHalfEven(i * size / steps) and is filled out to start + depth. Going by the intent of letting each band reach into its neighbour so no seam shows, depth is probably a little more than one band's share. Nothing limits that extent, though, so the final bands run past size and FillRect paints outside the rectangle, vertically or horizontally depending on the direction. I plan to compute an end that is the smaller of start + depth and size, and use it for both directions. That keeps the overlap between inner bands, which hides the rounding gaps, and caps only the bands at the far edge. Shrinking depth instead would bring back gaps between inner bands, so the clamp is the better choice. When start already equals size the band becomes empty, and that does no harm.

In PaintTabArea the block for a single row that paints the scroll-arrow region runs before the strip background. It handles !MultiLine() with tabs on top or bottom, filling the last 35 pixels with Color() and drawing a white line along s.MaxBottom for tpTop, or a cl3DDkShadow line at s.MinTop - 1 for tpBottom. The strip background then fills with FTabBackGroundColor. For tpBottom that fill is {0, s.MinTop, W, H}, which covers the arrow fill, and the tpTop case probably covers it the same way. So the arrow region's work is simply painted over.

I will move that block to after the strip switch and leave its contents as they are, noting in a comment why it has to come later. It must still run before the margin painting for the active page, so I keep it ahead of that step. The tpBottom line at s.MinTop - 1 lies just outside the strip fill, so moving the block does not affect it. Moving it only reorders painting, but it is worth checking that nothing painted later, such as the tabs themselves, overlaps that 35-pixel region.

Tests should check that DrawGradient paints no pixel outside the rectangle for several sizes and step counts, that the inside shows no gap, and that after PaintTabArea in single-row top and bottom modes the arrow region has the control colour and the separating line.